The boot-script model keeps its own log of every Write call, failed ones included, alongside the board's record of core and protocol calls. That is two records of the same thing, and they can drift apart. Drop the model's private log and have the wake-SMM tests count save-state Writes from the board's call record, so there is one source of truth.

Right now BootScript keeps `calls`, a vector of WriteCall entries (via, opcode, status) holding every Write, failed ones included. The board also records each protocol call as a CoreCall, which the summary and its failure list already read. The wake-SMM test checks `rig.script.calls.size()` against `c.writeCalls` before and after a second OnS3Entry. Once `calls` is gone, that check needs a replacement that still counts failed Writes, because `entries` holds only the ones that succeeded. I'm adding `Board::CallsTo(core, service)`, which filters the recorded calls in program order. In the Rig, `ScriptWrites()` then counts `CallsTo("SMM", "EFI_S3_SMM_SAVE_STATE_PROTOCOL.Write")`. I'm not using `entries.size()`, since the cases where writes fail would then count wrongly.

The core name and service string have to match exactly what the SMM save-state model records. That still needs a look, because a mismatch would silently give zero. The test should pin down two things. The count is the same whether Writes succeed or fail. It also stays unchanged after the second OnS3Entry, so no script is written again. Any other tests that read `script.calls` probably need the same change.